When the engine refuses an address, nothing useful reaches the debug log. A submission to an unsendable address returns qderr_BadAddress silently. An unparsable address passed to SetAddress logs only a bare conversion message. Users want each refusal to appear once in the debug log, naming the address, why it was refused, and which query it blocked. A huge input must not flood the log.

Right now Submit checks IsSendableAddress and, on failure, goes straight to Refuse with qderr_BadAddress, writing nothing to the log. SetAddress also rejects unsendable addresses without a word. When AddressFromText throws, SetAddress logs whatever ConvertError::what() carries, which names neither the input nor the accepted forms. I'll give each refusal one "Ошибка 1006." line. The sendability cases reuse BadAddressText so the wording matches the refusal notice, and Submit appends the query text. For parse failures I'll write a fixed explanation of the hex forms, less than 4 digits for 01–FF and from 4 digits for 0001–FFFF, around a quoted copy of the input. I won't pass e.what() through. The quoting has to truncate, because the caller's text can be arbitrarily long.

The test has two halves. The first sets address 0000, which SetAddress accepts but Submit refuses. It pins the exact single line: the BadAddressText, then the bracketed address and query text. The second passes a megabyte of 'z'. It checks for exactly one log line under 400 characters, containing the first 80 characters followed by an ellipsis. It also checks that the stored address stays 0.